Some of the main form tests sleep for a fixed time and hope that nothing happens in the meantime. Selecting the camera that is already selected waits briefly before checking that no calls were made. That pause costs time on every run and still proves nothing if a deferred reopen would fire later. The no-camera test also builds its own timer to find and dismiss the message box. The tests should check the form's state directly and share one way of closing message boxes, so they run fast and give the same result every time.

In AnotherCameraResetsTheSizeAndReopens I trigger the already-checked first entry of pmiVideoDevices. Then QTest::qWait(60) runs, and then I expect Calls() to be empty. The wait only stands in for "a reopen could still be queued". If that reopen is driven by a single-shot timer with a longer interval, 60 ms passes quietly and the test is green for the wrong reason. The better check is the cause itself: after the trigger, Ui(Form)->tmDeviceChange must not be active. No pending tick means no reopen is coming, and I can check that at once without waiting. I still need to confirm that tmDeviceChange is the only deferred path to a reopen. If it is not, this check would miss another way in.

NoCameraSaysSo builds its own 20 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, records its text and clicks the first button. Other tests need the same thing, so I use a shared box-closing helper and read the recorded texts from it. I still have to check that this helper is reachable from this test's includes and that it collects text in the same order. The assertions stay as they are: exactly one box, and its text starts with "No camera was found".

With the inline closer gone, QAbstractButton, QApplication and QMessageBox are probably unused here. QDir, QFile, QTemporaryDir and SettingsStore seem to have no remaining users either. I drop them and let the build confirm it. The tests should pin down two things: that no device-change timer is armed after re-selecting the current camera, and that exactly one message box appears with the expected text.